When an outside program fails the moment it starts, the user hears nothing. This covers the desktop's opener behind "Wordpad" and F1, and an editor chosen with "Other". A terminal editor such as nano, started without a terminal, prints "Standard input is not a terminal" and exits, and nothing appears to happen. The only case reported today is the opener finding no program.

A failure right after the start should be told in an exclamation message. It should name the program and the file, give the exit status or signal, and quote the last lines the program wrote. Success stays silent, as do a program that runs past the first moments and one that is asked to end.

Outside programs started from a terminal must also get none of it. They should not read the keys typed there or draw on it.

Today `openUrl` hands only local files to the desktop's opener through `launcher().startWatched`, and the only reaction is the `foundNoProgram` callback for status 3. Every other ending is ignored, and the test says so: statuses 1, 2, 4 and 5 and a kill produce no message. An editor chosen with "Other" is started detached and is not watched at all. The input test even exempts that last run from the own-session check, so the editor is not required to lead a session of its own. A nano that exits at once with status 1 is therefore invisible to the user.

I want a failure within a short quick-end window after the start to be reported in one message. The wording is "The program / path / ended at once with the error status N while opening / file / It said: / output". For a signal it reads "broke off at once (signal N)." The file line is dropped when there is no file and "It said:" is dropped when there was no output.

`openUrl` gets a second callback, `tellFailureOf(opener, target)`, next to `foundNoProgram`. Non-local addresses now also go through the opener when there is one, so they get the same reporting. Falling back to `QDesktopServices::openUrl` is no good for this: it never hears the opener's answer, and it leaves the opener on this program's terminal. The editor has to be started the same watched way, in a session of its own. Input comes from the null device, and output and error output go to one pipe that this program reads. That pipe is where "what it said" comes from.

The edge cases need care. A program that ends on SIGTERM was asked to end, so it says nothing. One that fails after the window (the test's "sleep 1" against a 400 ms window) is past "at once" and also says nothing. A success says nothing. Output can be huge or terminal-flavoured. With 5000 numbered lines followed by a bold escape sequence, blank and whitespace lines, and a 1000-character line, only the last lines should be told: "line 4994" through "line 4999", then "bold" without its escape codes, with the empty lines dropped. The long line is cut to 237 characters plus "...". A crash by SIGSEGV should still quote what was printed before it.

The opener test gets a three-way expectation: nothing, found no program, or failed. Each failure carries its ProgramEnd, so the killed case expects SIGKILL with the crashed flag set. Both the help page and the report are expected, in either order. The other test file's case for status 4 now expects failure texts, and I add a status 0 case there that stays silent.

For the editor, a test with small shell scripts covers each ending. `setQuickEndWindow` keeps it fast and is reset to zero afterwards, and `watchedProgramsRunning()` is used to wait until the launches are done. The text is pinned exactly for the nano case and for a signal with no file. A terminal test uses a pseudo-terminal as this program's stdin, stdout and stderr. It starts both the opener and an editor and checks four things: nothing shows on the terminal, fd 0 is /dev/null, fds 1 and 2 are the same pipe, and /dev/tty cannot be opened. The own-session check now applies to all three runs.